With File > New Window, two panels can drive two cards. But there is one log, and every panel's log window lists every card's commands and card selections. Each panel's log should show only its own card's entries, plus entries that belong to no card.

Today AddToLog appends a line to LogLines and, alongside it, a LogRecord holding the command's fields. Nothing in a record says which card wrote it. A second panel either creates its own log or shares the one log, and either way its log window cannot tell its lines from the other panel's. I give each CommandLink a cardTag. It is never 0 and never the same for two links in one run. The command path stores the tag in the record. A card note helper does the same for "New card selected" lines, which are written outside any command. LogLinesOf(card) then filters the lines. An argument of 0 returns every line, so a caller with no card sees the whole log.

There is an edge case to handle. The records may be fewer than the lines, probably because records are trimmed to the most recent entries. So I line up the tails of the two lists. Any line older than the first remaining record counts as belonging to no card and is shown in every window. The log form has to build its grid and do its entry search through this filtered list, and only the first panel creates LogLines. A test should drive two cards from two panels and check that each card's own driver calls carry only its own values. It should also pin down that each panel's log window shows only its own card's lines plus the lines of no card.